When `BtWeightedCentroid` gets more points than weights, it should not read past the end of the weights array. Points that have no weight should simply be left out of the centroid. That gives a defined result instead of undefined behaviour from a short weights array.

`BtWeightedCentroid` takes a point set and a `BtFloatArray` of weights. It probably walks every point and reads the weight at the same index, trusting the caller to pass equally long arrays. When the weights array is shorter, that read runs past its end. The cure is to let only the pairs that actually exist contribute, which means bounding the loop by the smaller of the two counts. A point past the last weight then counts exactly as if it had weight zero. I prefer this to rejecting mismatched input, because it keeps the function total and fits how zero weights already behave. The existing test for an all-zero weight sum still expects a non-finite result, and this change should leave that untouched.

The new test should make any stray contribution obvious. It gives one weight of 2 to the point (1, 2, 3) and adds a far-off second point (100, 100, 100) with no weight. The centroid must come out within four ULPs of (1, 2, 3) on all three axes. The implementation change itself still needs a look at its loop bound.